Two things about HttpClient need changing. Today a certificate the system store does not know can still be accepted after the fact, by an extra-CA check inside a per-message signal handler. Verification should come from one GIO certificate database: the default one, or the system bundle plus the extra CA. Separately, download() writes a response body to a file over any scheme. It should only fetch over https, and that includes every redirect it follows.

Right now attachHooks connects onAcceptCertificate to every message. When a peer has G_TLS_CERTIFICATE_UNKNOWN_CA, that handler loads the extra CA file with g_tls_file_database_new and verifies the chain for the host. So the file is read again on each such handshake, and the decision is made outside the session's own verification. The image cache has a similar acceptWithExtraCa. I want one database that holds the system bundle plus the extra CA, kept for the whole run and set on the session. The warm-up thread should build the same database, and the handler goes away. A member flag records whether that database is the session's, so it is set only once. I still need to decide what happens when the CA file fails to load.

For download(), the check on the starting URL is simple. Redirects are different because this client follows them itself, so each hop's scheme has to be checked before anything goes out. Tests should cover three things. An http address fails with HttpFailure before anything is sent. A redirect to http fails and leaves no file behind. A certificate signed by the extra CA is accepted, and an unknown one is refused.